The reported length of a WMA file comes from the play duration in the header, even when the audio in the file stops earlier. A decoder stops at the end of the sound held in the last whole data packet, so such files show a longer length than they actually play. The length should be the smaller of two values: the header's claim, and the point where the audio stream's sound in the last whole packet ends. Payloads of other streams should not count toward it, and neither should a codec block the packet holds only part of.

Today the reader takes the length from the header's play duration and only corrects it for files cut short. For those, it counts how many whole data packets the file holds and gives the matching share of the claimed duration. It never looks inside a packet, so it cannot see where the sound actually ends. A header whose duration overstates the audio is taken at its word, while a decoder playing the same file stops at the last block of the last whole packet. I want the reader to open that last packet, read its payloads and work out when its sound ends, then keep the smaller of that value and the header's claim.

The sound end follows from the payloads. Each payload of the audio stream that carries its whole media object is one codec block. It starts at its presentation time minus the preroll and lasts its object size divided by the byte rate. The latest such end in the packet is the answer. A payload whose piece is shorter than its object, or whose offset is not zero, is only a fragment, and a decoder cannot play it yet, so it does not count. Payloads of another stream are ignored, which means the reader has to remember which stream number the stream properties name as audio, along with the preroll from the file properties. I could instead scale by packets as the cut-short path does, but that assumes evenly filled packets and a truthful header, which is exactly what fails here.

Parsing a packet means honouring its length types. The length-type flags give 0, 1, 2 or 4 bytes for the packet length, sequence and padding, and the property flags give them for the object number, offset and replicated data length, while the stream number is always one byte. Error correction data may come first and must be skipped. A single payload runs to the packet's end minus the padding. Multiple payloads each carry their own length. If the packet length is zero or larger than the packet, the packet size is used instead. Any field that does not fit must fail quietly and leave the length unknown rather than wrong, so a cursor that never reads past the packet is the right tool.

On the test side I need packets built byte by byte. The GUID helper belongs in the shared test header next to the other little-endian builders, since it is a general ASF tool. It goes there along with the QUuid include, and this file drops its own copy. A small payload description plus a packet builder covers both the single-payload form, where padding fills the rest, and the multiple-payload form with word lengths. Both start with error correction data, to exercise that skip. A helper also wraps packets in a data object that counts them.

The test should pin several cases, with blocks of 800 bytes at 16000 bytes a second (50 ms each) and a preroll of 3100 ms. With two whole audio blocks in the last packet, the length is 0.30 s. When the last block is only half present, it falls back to 0.25 s, and the same happens when that block belongs to another stream. With one block per packet it is 0.15 s. A header claiming 0.2 s still wins over a later sound end.

The existing cut-short test should keep passing, so the present-packet count stays alongside the new sound end. That needs a check when I rework the packet walk into reading the data packets.